The profile-file code and the registry code each carry their own copy of the same job: take a lock, read the whole file, tell a missing file from one that cannot be read or a folder in its place, apply an edit, and write the file back whole. The two copies already differ in lock naming and in how they report a file that cannot be read, and they will drift further. Both should go through one shared read-and-change path. It must still refuse to overwrite a file it could not read, and it must give the same reasons for failure.

Right now `readLines` opens the file with `QFile` itself. A file that does not exist gives empty `Lines`. A failed open on an existing path gives `nullopt`, with `why` set either to "it is a folder, not a file" or to the error string. It also checks `f.error()` after `readAll`, because an open can succeed and the read still fail. `rewrite` resolves the path and takes `LockNamedObjectBlocking("profile." + WholeFile::Target(path))`. Under that lock it reads, edits, rebuilds the bytes from `raw` and `ends`, and calls `WholeFile::Write`. When the read fails it asks `QFileInfo` afterwards whether the path is a file, so it can return `Unreadable` or `NotAFile`. The registry's `modify` does the same dance with its own lock name and its own reading code.

The fix is to keep the parsing here and hand the locking, reading and writing to `WholeFile`. I split the byte-to-lines part out into `parse(const QByteArray&)`. Its body stays as it is: empty bytes give empty `Lines`, and a trailing newline drops the last empty piece. `readLines` then becomes a thin wrapper over `WholeFile::Read`. On success it parses. On failure it maps `Fault::NotAFile` to the existing folder message and anything else to `Detail()`, so callers of `readLines` keep the same wording. `rewrite` becomes a single `WholeFile::Change` on the resolved path. Its callback parses the bytes, runs `edit`, clears the buffer, reassembles the lines with their original endings, and returns true, because a profile edit always writes.

I could instead keep the local `QFile` reading and only share the writing. But the part that matters most is deciding whether it is safe to write at all: never put a file of our own lines over one we could not read. That decision belongs in one place, next to the lock, so the profile code and the registry code cannot disagree about it. `Change` has to do three things: hold the lock for the whole read-modify-write, leave the file untouched when the read fails, and report the fault in the `Result`. I will check that it covers all three. I also need to check that it keys the lock on the file actually written, the way `WholeFile::Target` did here. Writers going through a link and writers using the file's own name have to wait for each other. The old "profile." prefix and the registry's `LockName` used different namespaces, so I need to confirm that what replaces them still serialises correctly. With this in place the includes for `QFile`, `QFileInfo` and `NamedObject.h` go away.

Edge cases. A missing file must still come through as empty bytes that are not a failure, so that the first write creates it. A folder in the file's place must still report `NotAFile` rather than a generic read error. A read error after a successful open must still count as a failure. Line endings must survive unchanged, and because `parse` is untouched, byte-for-byte round trips should hold.

Tests should pin down the following. An edit of an unreadable existing profile leaves its bytes alone and returns a failed result. A folder in the profile's place yields `NotAFile`, and `readLines` gives the folder message. A missing profile is created by the first write. Concurrent writers through a link and through the real name do not lose each other's keys.